The D-Bus object path, the properties interface name and the bus daemon's service and path are copied as separate string literals into the MPRIS bus implementation and into another source file. These copies can drift apart. One definition should be shared by every part of the MPRIS code that talks to players or to the bus daemon.

Right now the MprisBus implementation keeps kPlayerPath, kPropertiesInterface, kBusService and kBusPath in an anonymous namespace. A second source file redefines the same four strings under its own names: kPath, kProperties, kBusService and kBusPath. The class header already exposes kPlayerInterface, kRootInterface and kNamePrefix as static inline members. The natural fix is to move the other four next to them, so there is one place to read and change them. A separate shared header would be a second home for MPRIS names for no gain. I also add a short comment saying the bus daemon constants are for naming players and for seeing them come and go.

After that, I delete the anonymous-namespace block in the implementation file. Its uses then resolve to the class members, because they sit inside MprisBus member functions. The other file keeps its short local names as const references to the MprisBus members, which saves rewriting every call site there. That file still needs a look to confirm it includes the MprisBus header. Behaviour should not change. An existing test that lists players and reads their properties should pass unchanged.